The served-table test helper can only create and read records without a lock, so there is no way to test record locking across two clients that share a server. I want it to lock-read a record and report who holds the lock, by computer and user. I also want it to keep a lock held while a second client tries the same record, and then show that the holding client can still lock-read another record from the server. Without this, lock contention and holder reporting over the server go untested.

Today the helper logs in, opens the table and handles two operations. create stores a name with its ort. read does DB_Read(0, 3, 1, 1) and prints "READ <result>" with the 8 bytes at offset 10 of the record. Any other operation or argument count sets rc to 2. Both calls pass 0 as the first argument, which probably means no lock. A lock test needs two processes, and neither can take a lock or report who owns one.

I am adding two operations. lock takes six arguments, passes 1 and a SperrInhaber to DB_Read, and prints the result with name1 and name2, each capped at 30 characters and joined by "|". That pins the computer and the user of whoever holds the record. hold takes eight arguments. It lock-reads NAME, prints "HELD <result>", and flushes stdout so the driving test sees that line before the process blocks. Then it waits for a file. I chose a file because the harness can simply create one, which is easier than piping into stdin. The wait polls access on the path every 10 ms for at most 6000 rounds, so a test that never creates the file costs about 60 s rather than hanging. After the wait the helper clears the record, puts OTHER into the 10-byte key at offset 0, and lock-reads again while the first lock is still held. It prints "SEEN <result> <ort>". I need unistd.h for access and usleep, plus the sperrinhaber header.

A test should check several things. A second client's lock on a record already held gets a refusal, and its holder fields name the first client. The first client's later SEEN read of another record succeeds and returns that record's ort, so a held lock does not stall the server for the client holding it. The usage comment has to list both new operations.